Saving the hall of fame treats a file with more than one name (a hard link) badly. Depending on the rules it is either refused outright, even where replacing it would be harmless, or rewritten in place, which silently changes the other name too. Replacing should work normally, leaving the other name with the old bytes, and rewriting the player's own file in place through two names should be refused with a clear reason. Separately, an in-place save that waits for a lock should notice if the file was moved away or replaced meanwhile, and fail without touching either file.

Today `judge` takes the `Rules` and, when `rules.refuseHardLinks` is set and `nNumberOfLinks` is above one, fails with "the file has more than one name (a hard link)". That check runs on every open that goes through `openJudged` and `openLocked`, so the answer to a hard link depends on which rules the caller passes, not on what the save is about to do. The test `privateFileWithTwoNamesIsRewrittenInPlace` pins the opposite case: `rewriteInPlace` goes through, and the second name shows the new content. That is the problem. Someone who linked the file elsewhere gets that copy changed without asking.

The link count matters only to the in-place path. Replacing the file creates a new one at the path, and the other name keeps pointing at the old data, which is what a hard link should do. So I'm taking the link check out of `judge` and dropping the `rules` parameter from `judge`, `openJudged` and `openLocked`. The in-place rewrite then refuses a multi-named file itself, with a reason that says why: rewriting it in place would change the other name as well. A global flag in `Rules` could be kept and set per caller, but that just moves the same decision around. Tying it to the in-place action is what makes the reason honest. Callers that passed rules into these helpers need updating. Whatever else reads `refuseHardLinks` probably still needs a look.

The in-place refusal should probably only cover the player's own file. Another user's file often can't be replaced by us, so refusing there might leave no way to save at all. Telling the two apart means reading the owner, hence `aclapi.h`. Wine runs everything as one user, so the test can only show the own-file case, and the test comment should say so.

The second gap is timing. A copy rewriting in place may wait a long time for a file held open without write sharing. In that time the file can be renamed and a new one put at the path. When the wait ends, the save must confirm that the handle it holds is still the file at the path, probably via the existing `stillAtPath` and `identityOf`. If not, it fails with a reason saying the file was moved away or replaced. Writing our bytes into a file that now lives under another name would be wrong, and so would overwriting whatever someone else put at the path.

For tests, I'm renaming the hard-link test to `fileWithTwoNames`. It creates `Copy.ini` as a second name and expects `rewriteInPlace` to throw with a reason containing "more than one name". A `QFAIL` catches the case where it doesn't throw. Then it calls `HallOfFameFile::save` with `Sharing::MachineWide` and checks that the path holds the default content while the second name still holds the old bytes.

`saveInPlaceHoldsItsLockOffTheData` gets a data column, `movedAway`. In the new row, while the copy is blocked, the test moves the file to `Moved.ini`, writes "theirs" at the path, and releases the blocking handle. It then expects the copy's failure to mention "moved away", `Moved.ini` to still hold the old content, and the path to still hold "theirs". The existing row keeps its checks: readers see the old data while the lock is held, and the file index is unchanged afterwards.